The channel tests do not check sound completion the way game code sees it. They install a replacement dispatch function on the audio engine, so a test can pass even when a listener added to the channel would never hear "soundComplete". The tests should instead register an ordinary listener on each channel they start and record what that listener receives. The engine then needs no test-only way to redirect dispatch. This matters because whether scripts get notified is the behaviour that counts, and every audio test file should observe it the same way.

Today the `Channels` fixture sets `engine().dispatch_event_with` to a free function, `record_dispatch`, in `SetUp` and clears it in `TearDown`. That function checks the event type, bubbles and data, then calls a global `g_on_complete` that pushes the target into `completed`. The disk-backed engine tests have their own copy of the same idea, filling `g_events`. Both go around the channel's real listener list, so they show only that the engine asked for a dispatch, not that a registered listener got the event.

I want completion observed through a real "soundComplete" listener on the channel. A small shared helper in its own header, used by both test files, can hold the recorded targets and attach a listener to any channel it is given. This is better than keeping the hook and only tidying it. The hook is a second path that production never uses, and leaving it in place would let the tests drift from real dispatch. Whether `dispatch_event_with` can then leave the engine entirely still needs a look at its other users. Probably nothing else sets it.

In the `Channels` fixture I add a `play(sound, start, loops, transform)` member that calls `sound->play` and passes the new channel to the log's `listen`. Every test that starts a sound goes through it, so no channel misses its listener. `completed` becomes a reference to the log's `events`, so the existing expectations on `completed` and the `completed.clear()` calls stay as they are. `SetUp` keeps only the `is_open` assertion, and `TearDown` keeps only `stop_all`. The old per-event checks (type "soundComplete", no bubbling, undefined data) were done by the hook. The listener has to keep checking that it fires for "soundComplete" and still needs a look for the rest. In the disk file, `g_events` becomes a reference into a global log, and each `play` there is wrapped in `listen`.

The callback tests need the most care. The old `g_on_complete` replacement becomes an extra callback on the log, `also`, which receives the `host::SoundChannel&`. In `CompletionListenerMayStartASound` the callback starts a new sound through the same `play` helper, so the new channel gets its own listener. The test still expects exactly one channel left after the update. `ListenerErrorLeavesTheUpdate` throws `as3::Error` from the callback. With real dispatch that error now has to travel through the dispatcher's listener invocation and out of `engine().update`. I need to confirm the dispatcher rethrows and does not swallow listener errors. The test pins this down by expecting the throw, exactly one call, and one channel left.

There are edge cases in how the log holds channels. A listener that keeps the channel alive strongly could change lifetime behaviour the tests depend on. An example is `StopAllFinishesEveryVoice`, which resets a channel's voice and expects it to end. The helper should probably hold nothing beyond what the listener needs. Because the log lives in the fixture, or as a global in the disk file, its `events` must be cleared where `completed.clear()` and `g_events.clear()` already run.

The tests keep their present expectations: the completion order and counts from game-time updates, no events on `stop` or `stop_all`, and exactly the completing channel's address in `g_events` for `CompletedChannelsVoiceEnds`. What changes is that these counts now come from real listeners, so a regression in event wiring will fail them.